Saving the configuration file must never damage the existing one. The test today only covers the case where the new file cannot be created at all. A write that fails partway, such as a full disk or a size limit, must also leave the old file whole and unchanged.

Right now AFailedWriteLeavesTheOldFileWhole forces a failure by putting a directory at the path File() plus ".new". That only checks that ZapiszZbiorKonfiguracyjny gives up when it cannot open its new file. It says nothing about what happens when the file opens but the write is cut short. That case matters more in practice. It is also probably where the save routine needs a look: it should check the stream state after writing and closing, and skip the rename if anything failed.

To get a real short write, I lower the soft RLIMIT_FSIZE to 100 bytes and keep the hard limit, so I can restore it afterwards. SIGXFSZ has to be ignored first, because by default it kills the test process; with it ignored, the write fails with an error instead. I restore the limit straight after the save, before any checks run. The old content stays under 100 bytes, so reading it back is not affected. The full configuration presumably goes over 100 bytes, so the write really does fail partway. The test then checks that the file still holds exactly the old text.